When an FTP load fails (the login is refused, a command fails, or the connection drops), the view shows an error box and stops the load. After that, the status line still shows whatever step the session had reached, such as the "waiting for response" text. This misleads the user into thinking the load is still in progress. After a failure, the status line should keep saying why the load failed. For a failed command it should use the server's own failure text when there is one, and otherwise the same message the box showed.

Today OnFtpSessionEvent handles FTPLINK_LOGIN_FAILED, FTPLINK_FAILED and FTPLINK_CLOSED in separate branches. Each one calls AfxMessageBox with its own string ID and then calls Stop(). None of them touches the status line. Earlier in the same function, the kFtpConnected and kFtpChangingDir steps call ShowStatus with IDS_NNTP_WAITING_FOR_RESPONSE, and that text is still on screen after the box is dismissed. There is a second failure route as well. When session.List, ChangeDirOnly or ChangeDir returns FALSE, the code calls OnFtpSessionEvent(FTPLINK_FAILED, 0) on itself. That route would pick up whatever failure text the session last held, even though the command probably never reached the server.

I want all these paths to end in a single helper, FtpSessionFailed(nBoxText, reason). It shows the box, calls Stop(), and then calls HoldLoadFault with the reason, or with the loaded box string when the reason is empty. The order matters. Stop() probably resets or writes the status line, so the fault has to be held after it, or it would be overwritten at once. HoldLoadFault already exists for load faults, and I am assuming it keeps its text until the next load. That is worth checking. Only FTPLINK_FAILED passes session.GetFailureText(), because a login failure or a closed connection has no useful server line to show, so those two fall back to IDS_FTP_CANNOT_LOGIN and IDS_FTP_CONNECTION_LOST. The local command failures call the helper directly with an empty reason rather than re-entering the event handler. That way they never show stale session text, and they don't go through the event switch again.

I could have added the status call to each of the three case branches. The helper is better because it puts the box, the stop and the hold in one place. The header needs the new declaration, with a comment next to OnFtpSessionEvent.

A test should cover four things. It should drive a login failure and a dropped connection and check that the status line afterwards reads the box's text. It should make the server reject a command and check that the status shows GetFailureText. It should make List fail locally and check that the status shows IDS_FTP_COMMAND_FAILED, not old session text. Finally, it should check that the status still holds the fault after Stop() returns.